A download whose expected size is unknown can currently grow without bound. There is also no way to insist that the server report a size. We want a cap, so an oversized file is refused before any byte arrives or once the bytes received pass the cap. We also want an option that fails the download when the server reports no size, because a cut connection otherwise looks like a complete file.

Today DownloadCheck has a size, a resume flag and an optional Sha256 to feed. When size is unknown nothing limits the bytes written. The server may give no SIZE, and its transfer reply may carry none either. In that case a connection cut short ends the download as if the file were whole. The failure kinds in FtpFault (Local, Abandoned, Tls and the others) do not separate these cases. I could bend Local for "too large", but callers should be able to tell a server overrunning a limit from this side refusing to write. So I am adding two kinds: TooLarge and NoSize.

In DownloadCheck I am adding limit, where -1 means the service's own limit, and needSize. These only matter when size is unknown. The download code still needs a look. It must check a server-announced size (from SIZE or the transfer reply) against limit before reading any byte. It must also count received bytes against limit, and fail with NoSize when needSize is set and no size was announced. Tests should pin the following:
- a larger announced size is refused with no data read
- an unannounced stream is stopped after limit bytes
- needSize with no announced size gives NoSize
- a known size is unaffected